Windows that need a control to react to some of its own keys, such as the review list taking Space so that the list view does not toggle only the focused row, each hand-build their own subclass with a global procedure. The form runtime should let a control row say that its window takes some of the control's messages first. A form's window-menu commands should also come with the form object rather than its fixed definition. The program also needs one way to refresh the window menus of all its open windows, so the commands' state and text stay current everywhere.

Today `Form::HandleMessage` is one long switch. Enter and Esc handling, focus keeping on `WM_ACTIVATE`, the minimum track size and the window-menu commands are all written inline, and many branches end in their own `DefWindowProcW` call. The menu comes from `def_.menu`, which is part of the constant `FormDef`. So two form objects built from the same definition cannot carry different commands. Separately, the review window subclasses its list view by hand. It keeps a global `listProc`, checks for a plain Space, and reaches its form through the parent window's `GWLP_USERDATA`. Any other window that wants the same kind of thing would have to copy that pattern.

I want the runtime to own subclassing. A `ControlDef` row gets an `onMessage` handler. When a row has one, `CreateControls` stores the form in the control's `GWLP_USERDATA` and swaps in a single shared `Form::ControlProc`, keeping the control's own procedure in the `Created` entry. `ControlProc` finds the entry by hwnd in `controls_` and calls the row's handler inside `Guarded`. If the handler takes the message it returns 0; otherwise it passes the message on to the saved procedure. One procedure serves every subclassed control, so no per-window globals remain. I copy `ownProc` before running the handler, because the handler runs arbitrary form code and the entry should not be read again after it. If the control is not found, the fallback is `DefWindowProcW`. That path should not be reached, because `ReleaseControls` puts the original procedures back in the destructor before `DestroyWindow`.

The menu moves to the `Form` constructor as `menu_`. `AddMenu`, `RefreshMenu` and the new `RunMenuCommand` read it instead of the definition. To refresh every window, I enumerate the thread's windows with `EnumThreadWindows` and refresh each one that is a form. `Form::Of` trusts `GWLP_USERDATA` only when the window's procedure is `Form::WindowProc`, since other windows on the thread may keep something else there. The enumeration callback has to be a named `CALLBACK` function rather than a lambda, because 32-bit builds need stdcall. `EnumThreadWindows` visits only top-level windows, which is probably right for forms; owned forms still need a check.

While I am in `HandleMessage`, I split the bulky branches into `PressDialogKey`, `KeepFocus`, `MinimumSize` and `RunMenuCommand`. Every unhandled path then breaks to one `DefWindowProcW` at the end. The behaviour should be unchanged. The busy `WM_SYSCOMMAND` guard still comes before the menu lookup. `WM_INITMENUPOPUP` still refreshes only when `HIWORD(lParam)` is set. `WM_NOTIFY` falls through only when `handled` is false. `WM_SETCURSOR` and `WM_GETMINMAXINFO` fall through exactly where they used to call `DefWindowProcW`.

Other code moves with this. `FormDef` loses `menu`, so every form that passed one must pass it to the constructor instead. The review window drops `ListWithSpace` and its global and gets a member handler bound with `forms::Bind`. Its button handlers switch to `Bind` as well. The Space check, plain Space with neither Ctrl nor Alt held, has to move into that member intact.

Tests should cover these points. Plain Space in the review list toggles the selection and never reaches the list view, while Ctrl+Space and Alt+Space still do. After a form is destroyed, its controls run their own procedures again. `Form::Of` returns null for a window that is not a form. A refresh of all windows updates each form's menu text and greys out unavailable commands. Enter, Esc, focus restore on activation, the minimum size of resizable windows and menu commands while busy should all behave as they did before.